The changing-input test passes even when the input file was never actually modified mid-pack. This happens on systems where the packer cannot be paused between its reads. A green result there is misleading. Such runs should be reported as skipped, not passed.

The test ChangingInput.FailsOrPacksAConsistentContent loops over three cases: shrinks, grows and is rewritten. For each one it calls PackWhileChanging, which reports through the changed flag whether the change was really applied while the packer ran. The assertions after that check the exit status and the stderr message, and check that the packed entry matches either the before or the after content. When the change never lands, which probably happens when /proc/PID/io is unavailable to find the moment between the two reads, the packer just sees a stable file. Every assertion then passes trivially, so the test reports success without exercising anything.

I want to count how many cases actually had their change injected, and call GTEST_SKIP after the loop if none did. I skip at the end instead of per case so the test still runs every case, and any assertion failures still surface. A partial count of injected cases is enough to count as a real run. A short comment should state why the skip exists.